A launcher update extracts or downloads the new launcher and renames it into the staged place, which is later swapped in over the installed launcher. Neither the file's bytes nor the renames are forced to disk. After a crash or power loss, the installed launcher can end up empty or truncated. The staged launcher and its directory entry should be durable before anything relies on them.

Today extract_member writes the member with fwrite in a loop, checks the size limit, and then only fcloses the stream. extract_launcher and download_and_stage then rename the result to `staged` with fs::rename. fclose pushes the stdio buffer into the kernel but nothing reaches stable storage. A later rename over the installed path can therefore survive a crash while the data it points at does not. I'll fflush the stream and fsync its descriptor before the fclose, with errno cleared so errno_failure reports the real cause. That needs `<unistd.h>`. The download branch needs no fsync of its own, because download_to_file already flushes. I'll note that in a comment rather than open the file again.

The data alone is not enough. The rename into `staged` must itself survive, so after each rename I sync the parent directory with platform::sync_folder from platform/fs.h. Its result is cast to void. By that point the rename has succeeded, and failing the whole update because a directory sync failed seems worse than going on. A best-effort sync matches how the install path also syncs its folder after its rename. I'd rather not sync at every step of the swap from here, since the swap code handles its own renames. A test can't easily simulate a power cut. The practical check is that extraction and staging still behave as before, and that a flush failure surfaces as an error instead of a silent success.